The system-file test checks the block layout by running its own loop of header reads and seeks. The update code now has one shared walk that every reader of a whole file goes through, so the test no longer exercises the code that matters. If the two drift apart, the test keeps passing while real readers misbehave. The test should drive that shared walk and check every block it hands out. It should also check that the walk reports success exactly when it reaches the file's final block, and gives a reason when it stops early.

Today WalkBlocks opens the file and loops on its own. It reads a header with ReadBlockHeader, compares the position before and after, checks the names are terminated, and checks that dataSize fits in what remains. It requires isLastBlock to be true exactly when the data runs to the end of the file. Then it seeks past the data and stops on the last block or on a failed read. On every failed read it also checks that errorText is terminated and non-empty, and that the caller's header still equals its sentinel. All of that duplicates the walk the update code now does in WalkSystemFile. That walk reads a header, records dataPosition, calls a visitor, stops on isLastBlock or when the visitor returns 0, and otherwise seeks past the data.

I want the test to go through WalkSystemFile with a visitor that keeps a small state record: the file length, the block count, where the next header has to start, whether the last block has been seen, and a copy of the first header. For each block the visitor requires that nothing comes after a last block. It requires that dataPosition equals the expected header start plus BLOCK_HEADER_SIZE, which pins the blocks as contiguous starting at 0. It requires that dataPosition lies within the file. It keeps the same name, size and isLastBlock checks as before. It always returns 1, so the walk only stops on its own terms.

That makes the return value checkable. With a visitor that never stops early, WalkSystemFile returns 1 only after handing out a last block. So the result must equal whether the visitor saw one. When it returns 0, errorText must be terminated and non-empty, because both the header failure path and the seek failure path write a reason. An empty file shows this well. The first header read fails, no blocks are counted, and the walk returns 0 with a reason. The old loop had the same outcome, because its early exit at end of file required at least one block.

I lose one thing here. The walk reads into its own local block, so I can no longer see whether a failed read leaves the caller's record untouched. To keep that property covered, I do a single ReadBlockHeader at position 0 into the sentinel before walking. If it fails, I check the reason text and the untouched record. Then I seek back to 0 for the walk. This covers a failure only at the first header, not one partway through the file. That is narrower than before, but the contiguity checks in the visitor cover the placement of later headers.

firstOut is written only when at least one block was handed out, which matches the old behaviour. WalkBlocks still returns the block count, so its callers should not need to change, though they probably deserve a look to confirm they only depend on the count and the first header. Close and the PLATFORM_FILE_NONE check stay as they were.

The tests built on this should pin down three cases. A well-formed file yields a success whose final block ends exactly at the file's length. A file whose stated sizes run past its end fails the walk with a reason. A file truncated inside a header also fails with a reason.